The structure window is hard to work through on real files. Clicking a byte does not tell you which entry or field it belongs to, and picking a field does not show its bytes. You cannot search the bytes for a pattern, narrow the tree to the entries you care about, see the whole file at a glance, or drop a file onto the window to open it. The window can also open larger than the screen. These gaps make it slow to trace a problem from a finding back to the bytes that cause it. The window should link bytes, fields and entries in both directions and support all of the above.

Today the window has a structure tree, a row table for the chosen entry, a byte view and a findings list. EntryChanged, FindingChanged and ByteSelectionChanged pass the selection in one direction only. When an entry is chosen, its rows and bytes are shown, and the byte view seems to cover only that entry's stretch. The integration test expects the first line to start at 36 plus a multiple of 16, so offsets there are counted from the entry. Nothing maps a byte back to a row, and no field's bytes are highlighted. The size is set with a plain resize to 192 characters by 42 lines, whatever the screen is.

My plan is to keep one byte view of the whole file and compute the range of each row of the shown entry, stored as rowRanges_ next to currentItem_. FieldChanged then marks the row's bytes through MarkBytes, clamped to the file. A row with no bytes falls back to EntryRange(). CurrentByteChanged goes the other way: it finds the deepest entry holding the byte, then the narrowest row over it, using the field-range helpers. The tests define the expected behaviour: RowHolding gives the narrowest row, RowStartingAt gives the widest row starting at an offset short of the whole entry, and a row with no range is skipped. This back-and-forth needs guards. When a byte picks the entry and row, the byte view must not jump to the row's start; followingBytes_ covers that. When the window itself sets the current byte, that must not run as a user click; selectingByCode_ covers that. The other option was to block signals on the views, but that would also hide the changes from the status label, so I prefer the flags.

Search remembers its patterns in searched_ and its last hit in lastHit_. Ctrl+F asks for a pattern and searches after the current byte. F3 and Shift+F3 call SearchOn with a direction. A search with no hit should leave the selection alone. ShowEntries applies an EntryFilter to the tree and keeps the lists that hold the matching entries. The FileStrip sits above the tree, shows finding marks, and selects an item when clicked. Dropping a local file raises FileDropped with its path, and the application decides what to open. dragEnterEvent should accept only local file URLs. FitSize limits the wanted size to the screen's available area.

Tests need to pin down several things. The current byte's line offset is now absolute: 0xC0000000, and Ctrl+Home reaches offset 0. Marked bytes light up their cells, and the text column lights up on any line they touch. A new stretch clears the mark. Row lookup must hold at a range's first and last bytes and past every range. The window must never open larger than the screen. Dropping a file must emit its path.